Several test suites each build their own Mariner 9 frame file. The FITS read-back test copies a full Mariner 9 header over the pattern samples. Other tests only poke "MARINER 9" into the bytes. The fixtures drift apart, and some tests check values that no real header would produce. I want every test that needs a Mariner 9 frame to use one shared frame file with the full header. The FITS test reader should also stop walking header cards by hand in two places.

In the FITS test, Mariner9File pads PatternFrameFile to FullFrameFileBytes and copies the first RecordBytes of Mariner9Frame over the front. The render-command test repeats those steps. The image-view and main-form tests instead write a nine-byte EBCDIC mark at offset 72. That is why the info-box expectation there is "MARINER 9" followed by padding, not the real first header line. I'll move the full-header construction next to Mariner9Frame in the shared testing header, which then needs <algorithm> for std::copy_n. Each test will call that one function. The main-form expectation then has to read the first 23 characters of Mariner9Lines[0] rather than the hand-written string.

FitsReader::Commentary reads the header with its own loop: fits_get_hdrspace, then fits_read_record per card. The reader probably already exposes the cards through Cards(), and I should confirm that it returns the same records in header order. Filtering that list keeps the keyword match in one place. The match stays the same: the card starts with the keyword, is at least 8 characters long, and the rest of the 8-column keyword field is blanks. With the size check already there, substr(8) safely yields an empty string for an 8-character card, so the old ternary can go.

The tests should still pin down the Mariner 9 read-back case: DATASET is PSPG-00235, INSTRUME and DATE-OBS are absent, and the line count matches Mariner9Lines. Commentary should return the same texts in the same order.